When a batch of organisation smart codes is created from a design that does not scan (for example, dark drawn white on white), the batch quietly makes and issues a code for every count asked for. This wastes codes and can lock the organisation out of new ones. The user should be asked once, at the first unreadable code, whether to go back and edit or to continue anyway. Closing the creator should end the batch without asking.

Today `QRCreatorScreen::orgBatchRequest` fills `request.resolverUrl` from `ResolverUrlService::url()` when the request is built. In `createSmart`, the hooks only say whether to keep going and report progress. Nothing in the batch can stop it to put a readback failure to the user. The batch service is gaining an `askProceed` hook, and it now takes the resolver link itself when it starts, asking the backend first if it has none. So the screen should stop setting `resolverUrl`, and the include of the resolver service can go in favour of `UnscannableCodeDialog`. I leave a comment where the assignment was so it is clear the link comes later.

The hook captures the `QPointer` the other hooks use and calls a small helper. If the creator is gone, the helper returns false, so a closed screen ends the batch rather than showing a dialog on a dead parent. Otherwise it awaits `UnscannableCodeDialog::ask`. Asking once fits here because every code of one design fails the same way, so there is no reason to prompt per code. Tests should pin three cases: no hook ends as unreadable with nothing created, back-to-edit ends the same way, and continue-anyway completes all codes. Each case should also check that only one issued code is left unsaved when the batch stops early, and that the hook runs once per batch.